The AppState test suite holds tests that do not really test AppState. One pins the exact order of every change notification during a running-apps refresh. One opens a second writer on the store file to check remote changes. One counts the exact number of jobs left on the clock after appearance is applied with no interface. These tests break when store internals or scheduling details change, even when AppState behaves correctly. The suite should cover AppState's own contract only, and store behaviour should be checked where the store is tested.

Three tests in this suite reach past AppState. theListingHandsItsResultBackInOrder drives the background runner by hand. It runs the queued job, runs the clock, and then compares a full list of the keys from the changed signal plus a "completion" marker. That freezes one exact emission sequence: isFetchingRunningApps, cachedRunningApps, runningAppsLastUpdated, isFetchingRunningApps, completion. remoteChangesFromAnotherWriterReachTheCounter opens a second ModelContainer on the same path, inserts a ConfigurationGroup, saves, calls checkForRemoteChanges, and then asserts both configurationDataVersion() and the store's fetch count. appearanceWithoutInterfaceOrMenuBarDoesNothing resets the state and then asserts that runAll returns exactly 1. That number comes from the scheduler's internals, not from anything the user sees.

The cross-writer path belongs to the store suite, which is gaining its own tests for another writer's changes. Those include deletions reaching live objects and a move between configurations arriving as a move, along with an in-memory store. So I would drop the AppState copy rather than keep two tests that can drift apart. The remote-change path inside AppState stays covered through the test just above the removed one, which emits remoteChange directly on the context. That way AppState's reaction is tested without a second file-backed container. I also considered loosening the notification-order test to check only membership. But nearby tests already assert isFetchingRunningApps before and after a refresh and that the listing runs off the main thread, so the loose version would add little. The appearance test's exact job count is the least telling of the three. The appearance-order test beside it already pins the journal and a clock of 0.0.

Nothing else in this file has to change. The neighbouring tests keep their own setup through AppWorld. I still need to confirm that nothing else relies on the removed tests, for example a data-driven row or a shared fixture, and that the counter bump on a remote change is still asserted somewhere at AppState level.